When a sector with its chord is drawn as an inverted or XOR preview, for example while dragging out a conic arc, the pixel at the arc's start corner disappears. The preview should show every corner of the outline like the copy-pen drawing does, so the sector's outline looks whole while the user edits it. Copy-pen drawing must stay exactly as it is.

In DrawConicArc, when the sector case applies (the arc reaches its end unclipped), the chain goes from the arc's end to the centre and back to startPoint. Both radial lines are then cleared, so each corner is set once. A chord, though, is still drawn afterwards by DrawLine from startPoint to endPoint. A sector with a chord has one line more than it has corners, so some corner gets hit twice. Here it is the start: the closed sector sets it, and then the chord sets it again. Under an inverting ROP2 two writes cancel out, and the start pixel vanishes from the preview. With R2_COPYPEN a second write does no harm.

I could rework the chain so the chord fits into it, but a closed outline with an extra line always repeats some corner. The simplest cure is a third write of that pixel. I track whether the sector was closed in a flag. Then, only when a chord is also drawn, startPoint != endPoint, and the DC's ROP2 is not R2_COPYPEN, I set the start pixel once more with pen.DrawEndPixel and penColor. Whether DrawLine itself writes its first point needs a look, since the count depends on it. If start and end coincide, the corner counting changes, so I skip that case. A test should draw a sector with its chord under R2_XORPEN and R2_NOT and check that the start pixel ends up set. It should also check that R2_COPYPEN output does not change.